When Lensor starts with window positions and sizes saved on a larger or since-removed monitor, its main window can open off the visible screen or larger than any screen. The same happens when the operator asks it to come forward after it has been pushed off-screen. The window should always open and come forward on a screen that exists now, sized to fit it, so the operator can reach it.

The main window's constructor now resizes to the stored width and height, raised only to kSmallestWindow. It then moves to the stored left and top without looking at any screen. ToolWindow::placeFromRecord uses keptOnScreen against the primary screen's full geometry. That clamps only the right and bottom edges, not the left and top, and it ignores panels and other monitors. comeForward shows and raises the window wherever it happens to be. I'll fix keptOnScreen so it also clamps against the screen's left and top. I'll add placedOnScreens, which picks the screen that contains the stored top-left (falling back to the first area), keeps 70 pixels showing, and cuts the size to that screen. screenAreas supplies every screen's available geometry, primary first. The constructor, comeForward and the tool windows all share this rule, so each caller stops clamping in its own way.

A pure unit test covers the edge cases: no screens, a second monitor on the right, a negative position, a panel along the top, and an oversized size. A window test starts with a huge stored place and checks that the window lies within the primary available area, no larger than it, with 70 pixels showing. It then moves the window off-screen, calls comeForward, checks again, and checks the size the store keeps after closing.